On very large index grids, the cells-per-page count multiplies columns by rows in int. That product can wrap round to a small or negative number of cells. With any positive column and row counts, the count should stay sensible and never wrap.

IndexCellsPerPage returns 0 when either columns or rows is not positive. Otherwise it returns columns * rows computed in int. If both are large, that product overflows. It can come back small or negative, and whatever uses it to work out pages per index would then misbehave. Other layout code is being hardened against extreme inputs in the same way: saturating conversions, and 64-bit arithmetic for the centred extents. This function should match that.

I keep the early return of 0 for non-positive inputs. I do the multiplication in long long, which cannot overflow for two positive ints. Then I saturate the result at the largest int instead of rejecting large grids. Saturating keeps the return type and the callers unchanged, though it is worth checking that IndexPageCount behaves sensibly with a huge cells-per-page. I need <limits> for the maximum. A test should pin down three things: small grids return their exact product, a zero or negative dimension returns 0, and two large dimensions return the int maximum rather than a wrapped value.